Files whose names contain bytes that are not valid UTF-8 cannot be used as state files. The interpreter hands such a name to the native file layer as text, with each stray byte turned into a lone surrogate. Checking whether the file exists, reading it, saving over it atomically, renaming it and removing it then all act on a different, wrongly spelled name. Those operations should reach the very file the interpreter named. Error messages should keep showing the name as the interpreter spelled it, so they still read as the host's own.

Today every path that reaches the native layer goes through `text_of` or a plain `std::string` copy, so the bytes given to `stat`, `open`, `rename`, `unlink` and `realpath` are exactly the bytes the interpreter produced. For a plain UTF-8 name that is correct. For a name holding, say, the byte 0xE9 on disk, the interpreter decodes it to the lone surrogate U+DCE9. It then passes that on as UTF-8 with surrogates kept: ED B3 A9. The system call then looks for a three-byte sequence that is not on disk, so the file reads as missing, or a save creates a second, differently named file beside it.

The fix belongs at the boundary. I will replace `text_of` with a conversion that turns each encoded surrogate in U+DC80..U+DCFF back into its byte and leaves everything else alone. Those code points encode as ED followed by B2 or B3 and one continuation byte. The original byte is 0x80, plus bit 0 of the middle byte shifted into bit 6, plus the low six bits of the last byte. I will match only that narrow shape, not write a general UTF-8 decoder. Proper UTF-8 must pass through untouched. Other surrogates such as U+D800 name no byte, and a real character like U+D7FF (ED 9F BF) must stay as it is. A cut-short ED B3 at the end of the string is copied through as is, because the check needs `i + 2 < size` before it reads ahead. A name whose disk bytes happen to be ED B3 A9 still comes out right, because the interpreter escapes each of those invalid bytes on its own, and each maps back singly.

Error text is the other half. The callers expect OS errors worded the way the host words them, and the host shows the decoded name. So every `OsError` and the "Not a regular file" message must take the caller's `path_view`, not the converted bytes. `read_text` and `replace_file_atomically` currently build messages from their local `path`. Once that local holds disk bytes, those messages have to switch to `path_view`. That includes the third argument of `write_in_place` and `write_all`, which appears to be the name used in their errors.

In `replace_file_atomically`, everything that touches the disk has to start from the converted path. That covers the base-name check, the `realpath` of the directory, the `target`, and the temp name built beside it. Otherwise the link resolution and rename land on the wrong name. `rename_path` converts both ends but keeps reporting `from`, and `remove_path` keeps ignoring ENOENT. `is_regular_file` just converts before `stat`.

A test should pin the conversion directly with a table. It should cover an ASCII path, UTF-8 é unchanged, U+DCE9 to 0xE9, the bounds U+DC80 and U+DCFF to 0x80 and 0xFF, and U+D800, a truncated sequence and U+D7FF all left alone. That means `fs_path` has to be reachable from the tests, probably through the header. A second test should run the whole cycle under a surrogate-spelled name. It should save atomically and see the bytes under the real 0xE9 name, check `is_regular_file` and the read-back, rename to a `.bak` and read it under the real name, then remove it and find the directory empty.

Unrelated to this file, the form-body joining is being consolidated into `text::form_encoded`. I only need to make sure it builds alongside. Nothing here depends on it.